Outlines that touch themselves without crossing, such as two cells meeting at a corner, a hole joined to its outer ring by a bridge, or a slit, should be triangulated. Today ear clipping can stall on them: a corner that is kept from being an ear by two corners at once is retested only when one particular one of them changes. It can then end up refused as crossing itself, or left to use up its work budget, even though a valid cover exists. Such outlines should be covered exactly once, and the documentation should say which outlines are accepted and which are refused.

Right now `blocker(v)` gives back one corner, the one that keeps `v` from being an ear. `clipEars` records it in `waitingFor_[v]` and links a `Wait` into that blocker's list. When the blocker stops blocking or gets new neighbours, `release` walks the list and requeues each corner whose `waitingFor_` still names it. For the usual blockers this is enough: a neighbour in line, a corner whose edge enters the triangle, or the one `blocking_.find` returns. In each of those cases a single corner decides the outcome.

The case that breaks is the one where the ring comes back along both sides of the ear, at `backAlongA` and at `backAlongC`. Either of them alone would not block `v`. Only the pair does, so `v` can become an ear once either one changes. But the current code returns only `backAlongA` and waits on it alone. If `backAlongC` is clipped or moves first, that does not get `v` tested again. On self-touching outlines like a bridge, a slit, or cells sharing a corner, this is exactly how the clipping can run out of ears it can find. The polygon is then refused as `CrossesItself`, or it spends work until `TooIntricate`.

My plan is to have `blockers(v)` return two corners, with the second one `NONE` unless it is needed. The back-along case returns both, or one if they are the same corner. Every other return path keeps its single corner and adds `NONE`. A new `waitFor` then links a wait into the list of each blocker that is not `NONE`. Checking which corner the wait is for no longer works: `waitingFor_[corner] == v` cannot say whether a wait on the second blocker is still the current one. So I will give each wait a stamp. I take the stamp as `waits_.size() + 1` at the moment the wait is made. It is nonzero, it is unique because `waits_` only grows, and both entries of one wait share it. `waiting_` holds the corner's current stamp, with 0 meaning it is not waiting. `release` requeues a corner only when the entry's stamp matches `waiting_`, and it clears `waiting_` to 0. After the first blocker releases the corner, the entry on the other blocker is stale, and its stamp no longer matches. A later wait also gets a fresh stamp, so old entries cannot requeue the corner by mistake. I considered a second `waitingFor_` slot per corner, but that needs two comparisons and is muddled when one corner is both blockers. The stamp keeps `release` as a single test. `NONE` is moved to `BlockingCorners::NONE` so that the value returned by `blocking_.find` and the sentinel are surely the same.

The cost is at most two wait entries per failed test in place of one. That leaves the bounds described in the header the same in order. The header comments also need to change. They should say that touching outlines are covered once. They should say that an outline passing through a corner it visits twice is refused where no ear is left, and may otherwise be covered as its winding goes. The work limit counts the steps of the whole triangulation and not only the clipping, and the comments on `TooIntricate` and the constructor should say so. I also add the figure of under 150 steps a corner for outlines met in files.

Places that still need a look are where `waitingFor_` was sized and reset for each polygon, which now becomes `waiting_` with 0 as its reset value, and the place in `clipEars` that makes the wait, which should now call `waitFor`. I also need to check that clipping a corner still releases both kinds of wait through `release`.

Tests should triangulate two squares that meet at one corner, a square hole joined to its outer ring by a two-edge bridge, and a slit cut into a square. Each should give triangles whose total area equals the polygon's, with no overlap and no `CrossesItself`. A regression test should use an order of corners in which `backAlongC` is clipped before `backAlongA`. A figure eight through one shared corner should still be refused. The work count on ordinary polygons should stay about where it was.